The main window cannot currently be opened in a given mode or with a report from the command line. Starting the program with "/E" should open it in extended mode. Starting it with a report file should load that report in place of the live data.

Today wWinMain collects the command-line arguments into a vector, hands them to RunCommandLineSwitches, and, if no switch handles them, calls RunMainWindow with the HINSTANCE. The window therefore never sees the arguments, so it cannot react to "/E" or to a report file path. The instance handle adds little here, because the new window base class registers its class through GetModuleHandleW(nullptr) anyway.

I'll change RunMainWindow to take the same argument vector and pass it on to TMainForm. Its constructor picks the mode from the settings file or from the first argument. It loads live data only when no report was loaded. The instance parameter in wWinMain then becomes unnamed. The declaration in the header has to change to match, and so does every other caller, which still needs checking. Tests should pin that "/E" gives extended mode. They should also pin that a report path loads the report without loading live data, and that an empty list falls back to the settings file.